Reading a total-I0 file with thousands of points emits a debug message for every point, which floods the log. Only the first few points should be reported, followed by one line saying how many more there were, so the log stays readable and bounded.

Today, reading a totals file through readTotalI0File probably logs each point it reads. A file of 5000 points therefore yields thousands of debug lines. Other readers in the project have the same problem, such as map processing, which logs one line per row, and the startup config, which quotes names and keys at any length. So I want one shared limit rather than a separate cap in each place. I'll add a header, core/textitems.h, that holds itemsHeadCount. The reader will log only that many points and then add a single "and N more points" line. Because the count comes from the shared constant, the test does not hard-code the head count.

The test writes 5000 lines of "energy 0.5" into a temporary file and reads them with a MessageCapture active. It checks three things: that all 5000 points still load, so the cap limits the log and not the data; that exactly itemsHeadCount + 1 messages come out; and that the last message is "and %1 more points" with 5000 - itemsHeadCount filled in. A file at or below the head count probably needs no trailing line, and that case still needs a check in the reader itself.